Packing compresses every file on one thread, and the tests cannot pick how many threads a pack uses. Tests need to choose a thread count through the pack helper, so that progress, pumps and cancellation can be checked under both one and several compressing threads.

The test helper Pack builds a GzcPackJob from the folder, archive, scratch gz.tmp and list paths, the mode, a null ops pointer and the hooks, then calls GzcPack. The job now has a thread-count field after the hooks, and the command-line tool passes 0 there. The helper has to pass the field through as well, or the tests that loop over 1 and 4 threads would all run with whatever the default is. I give it a trailing parameter `unsigned threads = 0`, placed after the result pointer so existing callers compile unchanged and get the same default as the tool. Probably 0 means "choose automatically", but I should check that in gzcpack.cpp.

A test should pin down the same reports, the same pump count and the same partial archive on cancel for every thread count. The hook tests that loop over thread counts already check this: the overall steps of 11, 20, 29 and 47, and one pump per packed byte.